Two problems in the socket layer. First, the owner's wake-up runs while the global socket lock is held, so a wake-up that takes its own lock or reads the socket (peer address, state) can deadlock against an owner thread that holds that lock and calls into the socket. Wake-ups should run with no socket lock held, and detaching should still guarantee that no wake-up is running once it returns. Second, a partial TCP write returns the byte count as a positive result, and a count of 1 or 2 looks like PENDING or MORE. Partial writes need an unambiguous result.

Today `record()` sets the pending flags and calls the owner's wake-up while still inside "SEM_SOCK", and the interface comment tells implementers never to touch the socket from there. Real owners do not follow that. They guard their own state with their own mutex, and from the wake-up they read the peer or the state, which takes "SEM_SOCK" again on the same thread. Meanwhile the owner thread can hold its own mutex and call the socket, which is a lock-order inversion. I want `record()` to fill the flags under the lock, take the wake-up pointer, and then release the lock before calling it. The comment on `IVComWakeupFunction` should change to say the call is made with no socket lock held, and that the wake-up may take its own locks and read the socket but must not close or detach it, because the event that woke it is still being routed.

Releasing the lock creates a lifetime problem. `detach()` clears `m_wakeup`, and the owner may then free the wake-up object while another thread is still inside it. So I'll count wake-ups in flight in `m_wakesRunning`, raised under "SEM_SOCK" when the pointer is taken and lowered in `runWakeup` afterwards, with a notify when it reaches zero. `detach` then waits on a condition variable, which means switching to a `unique_lock`. One edge case matters: a detach issued on a thread that is itself inside a wake-up would wait for itself forever. A thread-local depth counter lets `detach` skip the wait in that case.

For `write`, a positive count taken is indistinguishable from `VCOM_PENDING` (1) and `VCOM_MORE` (2). Every short write will now return `VCOM_E_INCOMPLETE`, including one where nothing was taken, with `*countOut` holding what was taken. Those bytes are still sent, so `flush()` still runs first. The header comment and the existing partial-write test, which currently expects 15000, have to change to match.

While I'm in this code I'll fold the copies of the "hand to service" logic in `flush`, `dispatchSend`, the UDP `write` and the UDP `dispatch` into `handOverSend`. The copies disagree today: `flush` and the UDP `write` leave `m_sendBusy` set on failure, and the dispatch paths clear it. The shared version clears it on any non-pending result. The timeout-to-reason mapping becomes `sendFailureReason`. I'll also relax `oswrap_getTaskId` and `registerSocket` checks to "< 0", and drop the hard-coded hex from the `VCOM_E_MAPPER` comment. The new test should have an owner whose wake-up locks its own mutex and reads the socket while the owner thread holds that mutex and uses the socket, and it should fail rather than hang if a deadlock occurs.